Samples this transport sends are not padded to a multiple of four bytes on the wire, even though that is how ROS 2 nodes send theirs. The padding is computed but then dropped when the sample is sized and written out. Outgoing samples should carry the zero padding on the wire. Incoming samples should be accepted with up to three bytes of padding after their last field, so that data from and to other ROS 2 nodes decodes cleanly. This matters for interoperating with peers that expect or produce padded samples.

Today `new_sample` rounds the byte vector up to a multiple of 4 with zeros, but it also records the unpadded length in `SerializedSample::size`. Everything downstream uses that field. `sample_size` reports the unpadded length, so `ddsi_serdata_size` and what `ddsi_serdata_to_ser` copies stop before the padding. `to_plain` hands readers only the first `size` bytes, and `print_sample` prints that length. The padding exists in memory but never reaches the wire, which does not match how ROS 2 nodes send.

I could keep two lengths and choose between them per call. But readers must tolerate trailing padding anyway, because padded samples arrive from other ROS 2 nodes. So I drop the `size` field and let `bytes.size()` be the single truth. `sample_size` returns it, `to_plain` assigns the whole vector, and `print_sample` switches to `%zu` on the vector's size. In `from_fragments` I reserve three extra bytes so padding can be appended without reallocating. The CDR decoder then sees up to three zero bytes after the last field. Whether it already accepts them or needs a tweak still needs a look. The test will decide.

The test covers both directions. First, for raw byte lengths 4 through 8 built through `make_serialized_sample`, `ddsi_serdata_size` must equal `(size + 3) / 4 * 4`. The bytes from `ddsi_serdata_to_ser` must be the originals followed by zeros, which covers both the already-aligned case and the unaligned ones. Second, a default `PointCloud2` encodes to a length that leaves a remainder of 1 mod 4, because it ends with one byte (`is_dense`). Appending one, two and three zero bytes must each decode with no error. Three is the largest padding a reader should expect.